The staff form and the salary synchronisation each keep their own copy of the rule for when a days box counts as a whole number and when a record counts as a full month. If the copies drift apart, synchronised salaries stop matching what the form saves. There should be one rule, used by both, with the form behaving exactly as now.

In the form rules, a file-local `holdsWholeNumber` accepts a typed text when `TypedValue::count` takes it (an empty box counts as zero) and returns false on `InputRefused`. `StaffFormRules::daysOrFullMonth` builds on it: it returns "30" when the days box is empty or holds no whole number, and otherwise returns the typed days. The salary synchroniser has a private `prorates` that is the same check under another name. It treats empty, "30" or non-prorating days as a full month there. That is two copies of one rule.

I will move both helpers into StaffRecalc, next to `scaleForDays`, and declare them in its header. The form will bring in `holdsWholeNumber` with a using-declaration, so `holdsMonthDays` and the other callers stay untouched. `daysOrFullMonth` will simply pass the Days text through. The synchroniser needs a look so that it calls the shared `daysOrFullMonth` on the trimmed text and takes the stored scale exactly when the result is "30". That keeps its current outcomes for empty, "30" and refused text. A test should pin down that empty and refused text give "30", that a whole number comes back as typed, and that the synchroniser's full-month choice matches the form's.